Closing the main window while a project is open does not treat the project window as the owner of its display windows. The display windows refuse to close while the project window is open, and a changed project is never offered for saving. The project window also needs a way to ask the main window for a fresh display window. Quitting should close the project first, ask about unsaved changes, and then close everything else.

Right now, when a close is not already allowed, closeEvent calls closeAllSubWindows on the MDI area. It then ignores the event if registry_.SubWinCount is above zero or subWindowList is not empty. With a project window open, the display windows it owns refuse to close, so quitting fails. Nothing calls the project window's save prompt either. Letting closeAllSubWindows reach the project in whatever order the area picks would not help, because the display windows may come first and refuse. So I call CloseProject() before closeAllSubWindows. That lets the project ask "Save changes?" and then release its windows. If the user cancels, the project window probably stays open, the count check catches it, and the event is ignored.

The project window also creates display windows through the host. I add ProjectNewWindow, which calls registry_.SubWinNew directly and so creates the window without going through OpenSub. If no slot is free it reports kTextNoNewWindow, falling back to the LanguageError text the way OpenSub does, and returns nullptr. Tests should pin down three things: quitting with a changed project asks the yes/no question, cancelling that keeps the application open, and running out of window slots yields nullptr.